When a species cannot be placed whole, the warning gives one of two causes: either the range does not reach the grid, or no cell within reach has room left. A species whose range centre lies where its placing draws almost never land on the grid gets wrongly blamed on full cells. The warning should name this case so users can tell a range problem from a niche-limit problem.

Inside placing_loop, the give-up check computes chance_of_room for the current range centre, honouring the niche limit when Limited is set. It gives up when chance is not above zero, or when the clumps still to come exceed chance times draw_budget. After that, place_species reports either off_grid or plain gave_up, and the warning falls back to "no cell within its reach has room left". That mixes two causes: the cells may be full, or the draws may simply rarely land on the grid. To tell them apart I compute a second chance, landing, with the niche limit turned off. When Limited is false the two chances are the same thing, so I reuse chance. If clumps is not at most landing times draw_budget, the range itself is the cause, and I record that as rarely_reached.

I write it with the negated form so that a NaN counts as rarely reached. The flag is written back into PlacingRun next to gave_up, and it only matters when gave_up is set. off_grid still comes first. The two bools in PlacementOutcome become a Shortfall enum, and warn_of_shortfall picks one of three messages. Tests should cover three cases: a centre near the edge with a tiny reach gives the rarely-reached message; a full niche well inside the grid keeps the cells-full message; and an unlimited run never reports cells full for a range cause.